When the system's thumbnailer is run as a fallback, three things can go wrong. It can allocate as much memory as a crafted or huge file makes it want. It writes its scratch files and cache outside the private folder. If the service itself is killed mid-request, the thumbnailer and its temporary folder are left behind.

A request should stay within a bounded amount of memory whatever the file is. The thumbnailer's temporary and cache files should stay in its own folder. A service that dies should leave no thumbnailer process and no folder behind. Tests also need a way to choose where that folder is made.

Today `thumbnail` runs the thumbnailer with an argument vector, "/dev/null" for its standard streams, no other inherited descriptor, and a private folder that is removed afterwards. That cleanup only happens when the service lives to do it. Nothing limits the thumbnailer's address space. Nothing sends its TMPDIR or XDG cache into the private folder either, so a gdk-pixbuf loader that copies an XPM to a temporary file puts it wherever TMPDIR points. A huge declared canvas can make the thumbnailer grow without bound.

I add `maxThumbnailerBytes`, 512 MiB, as the address-space limit applied to the child, so an allocation past it fails and takes the thumbnailer down. The header module's `maxDrawnCanvasBytes` (384 MiB) is sized against it, leaving room for the thumbnailer's code and its scaled copy. I point both TMPDIR and XDG_CACHE_HOME at the private folder. Options gains `temporaryDirectory`, so a test can put that folder somewhere it can inspect. Cleanup on the service's death cannot rely on the service, so a watcher process that outlives it has to be started before the folder is made and the thumbnailer launched. It ends the thumbnailer with everything it started and removes the folder. The header comment must say all of this.

Tests should pin down three things. The thumbnailer sees TMPDIR under the chosen directory, and XDG_CACHE_HOME equal to it. `ulimit -v` reads `maxThumbnailerBytes / 1024`. The directory is empty afterwards, including after the service is SIGKILLed while the installed thumbnailer is copying a large XPM.